The update download writes to whatever path it is given and follows symbolic links anywhere along it, so a link in a folder part or under the file name sends the bytes somewhere other than the target folder. When a publisher's key is set, the unverified file already sits under its final name while it downloads, and a refused file then has to be deleted or emptied afterwards. A download larger than the free space fills the disk before it fails. The file should land only inside the chosen folder, take its final name only after its signature verifies, and fail early when it cannot fit.

Today FileWriter takes one path, converts it with NativePath and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, retrying on EINTR. Every component is resolved by the kernel with links followed, and the final name is created or emptied the moment the writer exists. On the update side, a client-side name is checked as text, with no leading delimiter, no ':' and no ".." step. A refused signed download is removed afterwards by DiscardFile, which deletes it or, failing that, truncates it with O_NOFOLLOW. That text check says nothing about what the folders on disk actually are, and the unverified content is under the real name for the whole download.

I want the location fixed before any writing starts, so I am splitting it into a destination and a writer. The destination opens the trusted folder as given, because the caller chose it. It then walks each folder part of the rest with openat using O_DIRECTORY | O_NOFOLLOW and keeps only the descriptor of the last folder plus the bare name. Resolving the full path once and checking it afterwards would leave a gap between the check and the open. Walking by descriptor closes that gap, and the writer then works only with openat, relative to the held folder.

The writer gets two modes. In place still creates or empties the name, now with O_NOFOLLOW so a link under the name fails. It adds O_NONBLOCK so a named pipe fails instead of hanging, and an fstat check turns anything other than a regular file into EINVAL. Via temporary creates a fresh file exclusively beside the name. It keeps it under ".<name>.korvanta-download-XXXXXX", with the name part held to 200 bytes so the whole stays under NAME_MAX, and renames it over the name only in Commit. If Commit fails, the temporary file goes. The destructor removes a temporary file that was never committed, which lets the update code drop DiscardFile.

A few edge cases need care. Empty and "." parts are skipped. A trailing delimiter leaves an empty name, and a final "." becomes empty too, so the writer refuses both with EISDIR. With O_DIRECTORY, a link to a folder reports ENOTDIR, so on failure I check with fstatat and AT_SYMLINK_NOFOLLOW and report ELOOP when it is a link. For disk space, FreeSpace asks about the held folder's file system. Tests need a full or a roomy disk on demand, so I add a replaceable probe, and an empty function restores the real query. In TransferURL, the writer is made only when the room is unknown, the announced length is not positive, or the length fits. Otherwise I log the announced and free sizes, close the handles and raise the download error. A complete temporary file is kept pending for DownloadUpdate to commit after the signature check. The destination building, ClientFileFolder and the shared StaysInsideFolder rule still need a look on the update side.

Tests should pin down several things: ELOOP for a link in a folder part, and failure for a link or a folder under the name in place. The name must stay untouched until Commit, and Commit must replace an existing file there. An uncommitted temporary file must vanish on destruction, and Close alone must leave it under its temporary name. Finally, a probe reporting little room must end the download with an error before anything is written.